The data-block table's consistency rests on two standalone fences, one when a host change begins and one in the reader's snapshot, far from the field accesses they protect. That ordering is hard to check by eye, and race checkers probably do not model standalone fences well. A reader must still never see a block that is half defined or half removed, and the guarantee should be easy to verify.

Today DefineDataBlock and RemoveDataBlock bracket their field writes with BeginChange and EndChange. BeginChange bumps m_nGeneration with a relaxed store followed by a release fence. The field stores are relaxed. Snapshot reads the fields relaxed, issues an acquire fence, then re-reads the generation. The fence pairing is probably correct in principle, but the guarantee lives in two free-standing fences that nothing ties to the fields. I want it carried by the accesses themselves. So every field that Snapshot reads (m_nPointType, m_nSlaveId, m_nStartPoint, m_nCount, m_pData) becomes a release store here and an acquire load there, and both fences go. A release field store keeps the odd generation ahead of it. A reader that sees the new value then sees the odd generation on its second read. The acquire loads also keep that second read after the field reads.

The other fields (m_nActive, m_bNotifyEnabled, m_bWritePending) stay relaxed because Snapshot does not read them. The free-slot check that opens the define loop also stays relaxed, and it runs under the host mutex. m_nPointType is still stored last, so a zero type still means the slot is free. RemoveDataBlock's zeroing store needs release as well. A test should run Snapshot in a tight loop while the host defines and removes blocks. It should assert that each view is either a free entry or a complete block with matching fields, and it is worth running under a race checker.